Three things in canvas input misbehave. The zoom tool's result depends on how the pointer's moves are split into events, and dragging out and back to the press does not return to the starting zoom. Space (to drag the view) and Alt (to turn it) are read as the keyboard stands when the program gets round to it, not as they were with each press or move, so a quick key release loses the gesture. A held button with no input busy-loops and redraws instead of waiting about a frame. Each should follow the input as it was sent, and the tests should pin that down.

Today the zoom drag adds to the zoom on every move, roughly zoom times kZoomPerPixel (0.004) times the step. The outcome therefore depends on how many moves the pointer arrives in. One move of 100 pixels and ten moves of 10 pixels give different zooms, and going out and back does not land on the starting value. I want the zoom to be a function of the pointer's distance from the press alone: the starting zoom times exp(k × distance), with k chosen so that 100 pixels to the right gives exactly 1.4. That makes the drag path-independent and gives back the start zoom at the press. It also keeps the existing limits of 0.05 and 8. I compute it in double so the round trip is exact enough to compare with equality.

The existing ZoomToolStaysWithinItsLimits numbers have to change to match. A move 390 pixels from the press gives 1.4^3.9, about 3.7145, and 1190 pixels clamps to 8. For the lower clamp I need a drag long enough to fall under 0.05 from 8: going from 1200 to −400 gives 8 × 1.4^−16. I also add a test that runs one path as a single move and as a cut-up line, expecting 1.4 both ways. A second path goes out from the press and back, and it must end at exactly the zoom it started from.

The key problem comes from PenInput calling KeyDown(kVirtualKeySpace), and probably AltDown, against the live key state. If the user presses Space, presses and drags, then lets go of everything before the program reads the queue, the stroke paints instead of dragging the view. I want the keys as they were with each message. The queue already stamps Shift, Control and Alt into the message's flags. I'll add Space there as MK_SPACE and ask the application whether the press being handled came with Space, rather than polling the keyboard. That decision belongs with the press. Alt is different: it decides per move, so Alt released mid-drag turns the view only by the moves sent while it was held, and later moves pan. The test sends Space+left and checks that the view moved by 30,10 and no cells changed. It then sends Alt+right with one move before Alt is released and one after. It expects a −0.04 turn for the first move's 20 pixels, at 0.002 per pixel, and a 50,20 total offset. To drive this through real dispatch I need a window root that hands presses to the canvas, and RightPress has to take a local point as Press does.

The held-button loop in followInput also needs fixing. When NextStrokeInput reports nothing, it goes round again immediately and calls ShowStroke every frame even when nothing new was painted. I'll track whether anything painted is still unshown. A move, or a resting brush whose tool does something at rest, sets the flag, and ShowStroke runs only then. When nothing has arrived, the loop waits for stroke input for at most a frame, or less if the tool's resting wait is shorter. That needs a queue wait with a timeout. Under the virtual clock, that wait should advance time a millisecond at a time so tests stay deterministic.

The edge case is that input arriving during the wait must be taken at once, not after the full frame. The test records timeGetTime in the app's tick for each round. The first round has nothing to take and waits. The second round moves the pointer, and the third round should follow with no further wait. The pattern must be start, start+16, start+16 for both the left stroke and the right drag. At the end I'll check that the tool's last sample is at x 130 and the view moved to left 30.

Leftover pointer messages from earlier steps would confuse the next one. I'll drop them between phases, and a helper will dispatch waiting input the way the message loop does.